The host document accepts a NaN or infinite coordinate or style number (stroke width, dash values, miter limit, colours, resolution) and stores it in a path, yet no file could ever carry it. Every path change should refuse non-finite values and leave the path as it was.

Today addPath, setAnchors, spliceAnchors (behind writeAnchors), editAnchors, setStyle and transform write whatever numbers they are handed. The only checks are kMaxAnchors, ownership, path type and a splice's start, so a NaN from a tool's maths ends up in the model. I want each change to check exactly what it would write and nothing more. For a splice that means only the run [from, to), since the path already holds only finite values. That keeps an edit at the end of a long path cheap. The checker sums v - v across every coordinate and tests the total once at the end, which keeps the loop free of branches and lets the optimizer vectorise it. Style is checked the same way, because a drag sets the style on every event.

setStyle has to return bool now so callers can see a refusal. editAnchors can no longer edit in place: it edits a copy and hands that copy to setAnchors, so a refused edit leaves the path unchanged. transform needs a pass first, likely over every path it reaches, so it does not half-apply. Callers of setStyle and transform still need a look. Tests should pin down that a NaN or infinity anywhere in p, in, out, a dash value or a colour is refused with no journal entry or snapshot. They should also check that a good path stays intact after a rejected splice.